Backups of the main database are plain file copies today. If another program has the database open, one reading and one mid-payment, the copy can miss committed payments that still sit in the journal, and nothing checks the copy. A database that is already damaged is copied and reported as "成功", and a failed copy can leave a file under the backup's name. Backups should be the committed database as it stood at one moment, checked whole before they count. Restore and initialisation should say plainly when the chosen or shipped file is damaged, not call it "not a database of this system".

Right now the automatic backup calls platform::file_copy on the live file straight into the backup folder. The manual backup closes the main database, so that closing checkpoints the journal, copies, syncs and reopens. Both rest on the file alone being the whole database. That stops being true the moment another program holds it. A reader keeps committed writes in the journal, so the file lags behind. A writer with an open transaction can leave uncommitted pages around. A byte copy also takes whatever damage the file already has, and if the copy breaks halfway, the partial file sits under the name the user or the settings point at.

I want every backup to go through the database, using a snapshot copy (db_snapshot_copy), and to land under a name of its own: the target plus ".part". That copy gets the full check, meaning integrity plus indexes against their tables, and only then is renamed over the target. On any failure the part file and its journal files are removed, and a file that was already at the target stays as it was. The reasons are distinct. "无法写出备份文件：" covers a failed snapshot, "写出的备份文件未通过完整性检查。" a failed check, and the old disk-space message a failed rename. With this in place the manual backup no longer needs to close and reopen the main connection, so the reopened flag goes away and the test name changes to say the database stays open. I'm not shuffling close/reopen around the file copy, because that still can't see another process's journal, and it still can't catch damage.

On the restore side the refusal cases currently all come back as NotADatabase. A copy cut short, a copy with damaged pages, and a file whose index disagrees with its table are really damaged backups of this system. I'll have them return a separate Damaged outcome with the reason "备份文件已损坏，不能恢复！". The initialisation path gets its own text about bak\data.bak being damaged. The index case matters most because it opens and passes PRAGMA quick_check. Only the deeper check catches it, so the test fixture builds that file and asserts quick_check says "ok" first, which proves the test really exercises the stronger check.

Edge cases worth pinning. The backup must contain committed rows written while a reader still holds a read transaction, which is the row 王五 in the test. It must not contain the row of a transaction still open when the backup runs, which is 李四. Both the manual and the exit backup get that same check. A backup of a damaged live database must fail for both an existing target and a new one, must leave the existing file's bytes alone, and must leave no "*.mdb*" leftovers. For the exit backup that failure means a critical "数据备份失败！" box and an unchanged 备份日期.

The manual backup test also has to show the file stands alone: the check says Whole, and the backup folder holds only "手动.mdb", with no journal beside it. In every restore refusal case the chosen file's bytes must be unchanged, because the check must never write to it.

Other code has to follow. The backup declarations gain a progress parameter, and callers in the window layer probably need a look so they can pass progress or rely on the default. The tests need a harness helper, put_index_out_of_step, and the raw sqlite3 header so they can hold a read transaction open from the test. The UI menu tests need updating for the new initialisation and restore messages.